Set loading takes a bare integer for how much of a file to read: 1 for the header alone, 2 for the header and its advice. Every call site has to know what those magic numbers mean, and nothing stops a wrong one. The modes should be named so that calls read clearly and a bad value shows up at compile time.

Today `SetConseils::loadData` and `loadOldData` take an int mode, and callers pass 2 or 1 with no hint of what those mean. Deciding which format a file is in also happens at each caller. `EditionComponent::openSet` compares `isThisFileAValidSet` against 2, and `SetChecker` branches on 0 and 2. I am giving `SetConseils` a `LoadMode` with `headerOnly` and `headerAndAdvice`. File sniffing and text parsing move into a separate reader that returns named file kinds, and `SetConseils` gets a `loadAnyFormat` entry point so callers stop choosing between the current and legacy loaders themselves. I am not keeping the int and adding constants beside it, because that would still accept any stray number.

Every caller that passes 1 or 2 has to change. That includes the tests in this data-folder suite: the FIFO test loads both modes through both loaders, and the device-link test loads only `headerAndAdvice`. The tests must still show that a FIFO or a device link named like a set yields zero advice in every mode and is skipped without being opened.